All headers sit in one flat include namespace, so a name like "ModuleLink.h" says nothing about which area owns it. Sources should be organized by area (cli, protocol, link, transfer, setup, functioncfg, sim, support, and so on). Every include should name its area so that dependencies are readable and names cannot collide.

This CLI source in namespace zqb::cli includes its project headers by bare name: CliArguments.h, CommandSenders.h, FileTransfer.h, ModuleLink.h, SettingActions.h and the rest. That only resolves while every directory is on the include path. Once headers are grouped by area, bare names stop saying where a dependency lives, and two areas could end up with headers of the same name. I want each include to carry its directory, for example cli/CliProgram.h, protocol/CommandSenders.h, transfer/FirmwareUpload.h, link/HostNetworkScan.h, functioncfg/FunctionModel.h and setup/SettingActions.h. LinkReport goes under cli rather than link, because that is where it is being placed. A simpler route would be to leave the includes alone and add each new directory to the include path, but that keeps the ambiguity I am trying to remove.

The rule has to hold everywhere at once, so the other CLI sources, the transfer and setup code, the window code and the tests all switch to prefixed paths in the same step. The build probably needs to expose the source root, plus the test directory for support/ headers, as include roots, and that still needs a check. Nothing in the code's behaviour changes, so the real test is that a clean build of every target still compiles and the existing tests still pass.